The distribution-chart window misbehaves when it is left open while the analysis range changes. After a narrowing, its 遗漏 (omission) lists still show omissions as of the old end draw, not the new one. After a widening, the points for the newly added draws get no value labels. A period the user picked should keep its issues when the range changes; a bound whose issue is no longer in range should fall back to the default period's bound. The window should match one opened after the change, and tests should pin this down.

As the window stands, almost everything is fixed when it loads. The default period, the issue lists, the per-draw label sets on Picture1 and the gaps behind the omission chart all come from the state at load. The gaps are computed in zq_zs, and again in OmissionChart. The label sets are created over atLoad().range() only. Later, keepPeriodOver only acts when the table's rows differ from the stored m_periodTable, and then it maps the stored issues into the new table. A plain change of RangeLast on the same table is therefore never noticed.

That explains both symptoms. After a narrowing to 2019104, the omission lists still come from gaps computed up to 2020003, and the period and Label25 still describe the old range. After a widening, the draws beyond the load-time end have no labels in the sets, so their values never appear. The fix belongs in the window: it should follow the state the way the other analysis windows now do. That means recomputing the default period and gaps from the state as it stands, creating row labels for the current range, and running a follow step when the state changes. Changing the tests alone would not fix anything.

For a period the user picked, I keep the picked issues rather than the row numbers, because rows shift when the table is reloaded. I resolve each bound against the current range, and a bound whose issue the range no longer holds takes the default period's bound. The old rule pinned a missing bound to the newest draw the history holds before it. That is a different result, so the comment in the existing reload test must now say the bound falls to the default period's, which there is the current draw. The combo box keeps what the user typed: Combo2 still reads 2020020 even when the period ends at row 15. That is deliberate, since the lists follow the state only where the user left them alone.

In the tests I compare windows. One window is left open across the change and another is opened afterwards, and both should show the same thing after the same clicks. For omissions I add a helper that maps each list beside the chart to its level, read from the item's y less 0.3 and rounded, so the check does not depend on the order the items are drawn in. I also pin a few concrete levels: level 21 holds "24 ", level 1 holds "5 12 27 32 ", and there is no level 25. For value labels I add a helper that collects the visible labels of a set as "text at x,y", sorted by x. I expect 24 shown labels on both the 第1位 and 遗漏 charts, identical between the two windows. These helpers need QMap and std::sort, so the includes grow.

The picked-period test uses thirty stepped draws. The user picks 2020011 to 2020020. At RangeLast 25 the period stays rows 11 to 20 and Label25 shows 10期. At RangeLast 15 the end issue is out of range, so the period becomes 11 to 15 and Label25 shows 5期, while Combo2 still shows 2020020.

Edge cases to watch: the grid should stay hidden or shown as it was when the follow step redraws it. After the narrowing, the grid's row 25 should read 2019104 and Combo2 should default to 2019104, which the narrowing test checks after clicking Option1_0.